Finding a window by title keeps a second mechanism beside the X11 search: every dialog holds a per-title claim so a search succeeds without a window system (offscreen, Wayland). The single-instance lock taken at start already guards those cases, so the claims should go.

Today QtHost::FindWindowByTitle asks X11WindowSearch first. When that is connected and finds the title, it answers true; otherwise it falls back to TitleClaimed(title). That fallback only works because every dialog keeps a TitleClaim m_claim member holding an fd and a path for its title. All of that exists for the no-X11 case, which the lock taken at start already covers. So I make the search X11-only and say so in a comment. A narrower option is to fall back to claims only when X11 is not connected, but that keeps the whole mechanism alive for a case that is already guarded.

Beyond the no-X11 case, one more behaviour changes: when X11 is connected but finds no matching window, a claim used to still answer true, and now the answer is false. Along with the search, TitleClaim and TitleClaimed leave the header, m_claim leaves the dialog class, and both LinuxOs.h includes go. The claim code in the source file and any other place that constructs claims still need a look. A test should pin down two things. With no X11 connection, the search answers false even while a dialog with that title is open. Under X11, a matching window is still found.